A full repaint of the canvas draws every active item in the document, including those that later items cover completely. On crowded drawings most of that work is wasted. A full repaint should skip items that cannot show on the surface and still produce the same picture.

Today the full-repaint path in TCanvasWindow::RepaintAll clears the surface if asked, then calls TDocumentRenderer::RenderSubtree on the Object root. That walks the tree in drawing order and renders every node that is not refused. The partial path already avoids hidden items: TDrawingIndex::ItemsMeeting uses its private LeaveOutHidden, which works back-to-front with THiddenItems over cached bounds and occlusions, but only when every pen copies. I want the same pruning for the whole surface. There is no index cache here, so each item has to be bounded on the fly with BoundItem, text measured on the surface canvas. That is still cheaper than drawing items that end up covered.

To do this I pull the back-to-front filtering out into a templated LeaveOutHiddenItems that takes a bounding callback. ItemsMeeting keeps its cached lookup through that callback. I also split the renderer's walk so it can return the node list without drawing it. ShownItems applies the pen-mode guard: if any item's pen does not copy, nothing is dropped, because a fill then does not simply paint over what lies below. The part is the whole bitmap, from 0,0 to width-1, height-1. Tests should check that the output matches an unpruned render, that covered items are skipped, that nothing is skipped when a non-copy pen is present, and that a refused root gives an empty list.